Bound call arguments are currently borrowed from the call's tuple and keyword dict, on the assumption that both outlive the body. Keyword values live only in the caller's dict, and code of the caller's own that a body runs can empty that dict. That leaves a bound argument dangling mid-call. Each bound argument must stay alive for as long as the bound arguments do.

Today `Arguments` keeps a `std::array<PyObject*, kMaxParams>` of raw pointers. `bind` fills it with `PyTuple_GetItem` results for positionals and the dict's values for keywords, and `operator[]` hands them out as they are. The header comment says the tuple and dict outlive the body. That holds for the tuple, but not for what the dict holds. A body that reads an argument may call back into user code, through `__str__`, a sequence's `__getitem__` and the like. That code can clear the kwargs dict, and our pointer then refers to a freed object.

I'll make `values_` an array of `Ref` and bind with `Ref::borrow` so each slot owns a reference. `operator[]` keeps returning a borrowed `PyObject*`, now valid for the lifetime of the `Arguments`, so callers don't change. I'm not copying the dict up front, because owning the individual values is enough. The null checks in `bind`, `text_or` and the missing-parameter scan switch to `Ref`'s boolean test. The accessors read through `(*this)[index]`. A test should pass a keyword argument whose reading code clears the kwargs dict and check that the value stays intact.